The number-format code emits a trigraph warning, and some compilers or modes could read the "??/" in built-in format 13 as a backslash, silently changing "# ??/??". The file should build cleanly wherever the library builds, while every built-in code and the tokenizer behave exactly as before.

NumberFormat::builtinCode returns "# ??/??" for id 13. That literal contains "??/", which is a trigraph for a backslash. Where trigraphs are honoured, the string changes silently. Where they are not, GCC still warns with -Wtrigraphs. Escaping the question marks as "# ?\?/?\?" leaves the runtime text the same, "# ??/??", in every mode. That is better than splitting the literal or turning warnings off. A test should check that builtinCode(13) equals "# ??/??" character for character. It could also check that a fraction rendered through it still formats as before.

Token is an aggregate with default member initializers. Some code probably builds tokens as emplace_back(kind, text) or from a kind alone, and that needs a real constructor under pre-C++20 rules. So I give Token a constructor that takes a Tok, an optional QString text and an optional count defaulting to 0. This matches the current defaults, but it removes the implicit default constructor, so I still need to check that no caller builds a Token with no arguments or with designated initializers.